Formatting across the project is inconsistent. Some lines run far past the width used elsewhere, short functions are sometimes squeezed onto one line, and include lists are not in order. The whole code base, including the VLC plug-in, should follow one automatic formatter style. Reviews and future diffs would then show only real changes, and a formatting check could run cleanly.

In the plug-in source, vlc_plugin.h sits between vlc_common.h and vlc_input.h instead of in alphabetical order. freeText keeps its body on the same line as the signature. The module descriptor is laid out by hand, one macro per line. Elsewhere there are long QSettings calls, nested ternaries in isValidUtf8, and test helpers well past the wrap width used after formatting. I am running the formatter over every file rather than fixing spots by hand, so the result is reproducible and a check can enforce it. Moving vlc_plugin.h should be harmless because vlc_common.h stays first, but VLC headers can depend on include order, so the plug-in build needs a look.

The formatter does not know that vlc_module_begin, set_shortname and the rest are statement-like macros. It folds them into a few long wrapped lines. This is ugly but still expands to the same descriptor, so I accept the formatter's output instead of excluding the block. Protecting it is a later option. Nothing should change in behaviour. The check is that everything still compiles, the existing VLC session and ride tests still pass, and a second formatter run produces no further changes.